On the page that shows what is loaded, the "Check loaded files" findings are hard to read. Each finding is a kind, a folder or skin, and a file name, and today the parts are separated only by wide gaps, so they do not line up from one line to the next. The check and repair controls also sit loose under the loaded list, with nothing marking them as their own section. The findings should read as a table with aligned columns, and the check controls and results should sit together in a clearly titled section.

At present refresh() takes selector_.loadedFiles().CheckResult, turns each tab into four spaces, and sets that as plain text on the CheckResult label. The page layout stacks Frame (stretch 2), a row holding the CheckLoadedFiles and RepairLoadedFiles buttons, and the scrolled CheckResult (stretch 1), all directly on the page. Spaces cannot align columns when folder and file names differ in length, so the three parts of each finding drift from line to line.

I'll give the check area its own QGroupBox, CheckFrame, titled "Files of the loaded folders and skins". It holds the button row and the scrolled result, and it becomes a member in the header so it can be reached like Frame. The page then splits 3 to 2 between Frame and CheckFrame. For the findings, I'll build a rich-text HTML table: each line of CheckResult becomes a row, and each tab-separated part becomes a cell with right padding. Every cell is passed through toHtmlEscaped so names with '<' or '&' come out intact. I prefer this to padding with spaces to the longest field, because a proportional font would still break that alignment. A grid widget would also work, but it would be heavier than a label that already scrolls.

One edge case is when Findings is empty. CheckResult then holds a message such as "All loaded files are whole.", so I'll keep plain text there and set the text format explicitly both ways. Otherwise a label that switched to rich text would stay in rich text. The existing window test compares the raw text against the space-joined line, so it has to change. It should check that the folder, "missing" and "spit16.3dz" each appear as their own cell, and that after repair the text is exactly the plain "All loaded files are whole." message.